Several chips report the same device ID, so an identified target may really be one of several parts. Neither the GUI target list nor the CLI's identify output says so. The user should see which other chips share the ID wherever a chip is chosen or identified, to avoid programming the wrong part unknowingly.

Today FillTargetTypes loads the chip definitions and adds each chip's Name to the target combo box with the chip pointer as data. Nothing shows that a chip's ID is shared. The cause is simply that no such information is surfaced. A shared helper, vesk::SameDeviceIdNote from chipdef/ChipLookup.h, gives a text note naming the other parts with that ID, or an empty string when there are none. It is used by the CLI identify command too, so the wording stays consistent. I put the note on each item as a ToolTipRole entry only when it is non-empty, combining the chip name with the note. That way the plain item text in the list stays unchanged.

The box's own tooltip should also reflect the current selection. So ShowTargetHint is called after setCurrentIndex(0). Because signals are blocked there, cbxTargetTypeChange will not run it. SelectTargetItem also calls it, after its signal blocker's scope ends, and so does the change handler. ShowTargetHint must cope with FDevice.Target() being null. A test should check that a chip with a unique ID gets no item tooltip and that a chip sharing an ID gets one.